The ES2 state benchmark always writes its generated trace to the same fixed file under TMPDIR (or /tmp). If two runs happen at once, for example in parallel CI jobs or concurrent builds, they overwrite each other's trace and the results become unreliable. Each run needs its own trace file.

Right now `main` builds `path` from TMPDIR, falling back to "/tmp", plus the constant name "bench_es2_state.xqft". It then has `tools/xqftgen.py es2-state-bench` write the trace to that path before the benchmark reads it. Because the name never changes, two processes running together race: one can regenerate the file while the other is still loading it. The simplest fix that keeps the current layout is to add the process id to the file name. I get it from `getpid()`, which needs `<unistd.h>`. I could switch to mkstemp, but the file is created by a separate python command that takes a path, so a unique name is enough and involves less code.

The TMPDIR fallback stays as it is. Files named by pid still pile up if nothing deletes them. I should check whether the rest of `main` removes the trace afterwards. To test this, run two instances at the same time and confirm each reads its own file and both finish cleanly.